When only part of a line is repainted, double-byte characters can look different from a full paint. A stretch that starts on a trail byte draws that byte in the font of the range holding the trail, not the lead's. A selection boundary falling between lead and trail is moved onto the trail, so one byte shows the wrong selection state. Partial repaints must draw exactly what a full paint of the line draws.

Today the splitter starts handing runs at the stretch's first byte (m_handed is RStart() - 1). In AddRun it moves every run end that falls on a lead byte onto the trail byte via PairSafeEnd after clipping. So when a stretch begins on a trail byte, that byte is drawn in the font of whatever range the cursor finds at the stretch start. With Plain 1..3 and Keyword 4..6, a stretch starting at 4 shows the trail in Keyword. A full line paint shows it in Plain, with its lead. The end adjustment also happens after the selection cut. With a selection of 4..6, the selection boundary after byte 3 is pushed to 4, and the trail renders unselected. A repaint of just the bytes whose selection changed then disagrees with a full paint.

I want the pair rule applied to the piece, not to the selection. PairSafeEnd moves into EmitSpan, before the selection cut, so a piece ending on a lead takes in its trail. The selection still cuts wherever it cuts. For a stretch starting on a trail, I keep m_stretchStart and back m_handed up to the lead when the byte before is a lead and the start really is a trail. Runs are then made from the lead, so the trail follows the lead's piece. AddRun raises from to m_stretchStart after advancing m_handed, which drops the lead itself. GetFormattedRanges must seek its cursor from FirstOffset() rather than the stretch start.

Tests should pin down the font of a trail at a stretch start, and the 1..3 / 4..4 / 5..6 runs for a selection starting on a trail. The tiling checks must allow a run to end on a lead byte where a selection boundary falls.